Footnote and endnote runs behave inconsistently in a paragraph. Copying a note's mark or a reference to a note gives a run that has lost its note, forgets whether it is an endnote, and shows "?". Position lookup and character-by-character scanning measure a run by its stored text instead of what it shows, so they skip or misplace note numbers. When a note's number gains or loses a digit, the positions after each run showing it go stale. Every run showing a note should always agree with the shown text.

Today `CreateSame` handles `acrtFootnote` and `acrtFootnoteRef` by building a plain `TDvkCharRunFootnote(this, false)`. The copy is not a reference, has no note item, and drops the endnote flag, so it falls back to "?". I make the copy a reference (`true`), carry over `IsEndnoteMark()`, and point it at the source's `Footnote()` through `SetFootnote`. A copy of the mark stays a reference too, because a note has one mark and it must remain the original. If the copy claimed to be the mark, two runs would compete for the item's `CharRun`. If the source has no note, `SetFootnote(nullptr)` returns early and the copy shows "?" with length 1, which matches the source.

`FindAbsolute` and `NextChar` use `Len()`. A note run's shown length comes from the note's number, not from its text, so these two can disagree with `RunPositionsHold`. The backward skip in `FindAbsolute` has to test `ShownLen() == 0`. The upper-bound checks in both should go through `EndPos()`, which now adds `ShownLen()`. `NextChar` then calls `CPGetChar`. That becomes virtual so a note run returns its digits.

Other changes go with this one. `SetFootnote` registers the run with the item. The item keeps every run that shows it, so renumbering with `SetIndex` and destroying the item both shift the positions after each such run through `ShownLenChanged`. The run's destructor detaches from the item.

Tests should cover several cases. A copied mark or reference keeps its note and its endnote flag, and the mark is still the original. A note going from 9 to 10 keeps run positions valid in every paragraph that shows it. Deleting a note leaves its runs showing "?" with positions intact. `FindAbsolute` and `NextChar` land on and step through the number's digits. The shared `RunPositionsHold` check should be reused for all of these.